Pairs whose shuffled-label counts fall short of the hit target still get p = (hits + 1) / (admissible + 1). That puts a floor under p at roughly one over the number of shufflings. Strong pairs, including a planted one, therefore cannot reach small q-values without a huge and slow shuffling budget. I want such pairs to get a real tail estimate that states where each p came from and how uncertain it is. The old behaviour should stay available through `--tail none`. Tests should show the estimate is accurate, calibrated under the null, and leaves shuffling-settled pairs unchanged.

The significance tests exercise only the plain shuffling path today. `null_runs` uses a cap of 1000000. The quick planted test uses 400000. The full-tier planted test uses 2000000 and can only ask for q < 0.05, because a pair short of H hits is floored at (hits + 1) / (admissible + 1). The program test expects a ten-column header ending in `hits`, and an eleven-column one with `p_search`. Once the program defaults to the tail, those headers and the accepted thresholds are wrong.

Raising the cap further would only push the floor down linearly, at linear cost. Full enumeration of labellings is impossible at 80 samples. That is why the engine moves to multilevel splitting over admissible labellings. The tests should run it the way the program does: `o.tail = true` with `o.cap = SIG_PERM_TAIL` in `null_runs` and the planted full test, and the tail on in the quick test. The planted bar then tightens to q < 0.005, which the floor could not reach before.

The main new check is accuracy against ground truth. On tables of 20 to 24 samples drawn from the bundled example, with half of each label, I can enumerate every labelling with the table's label count. I step through masks with the same number of ones using the next-combination bit trick. I keep the admissible ones by applying `sig_cand` to each probe's entropy with `CAND_BOUND`. I compute the base by summing `ent_term` in cluster order, as the engine does, so `one[0].base` can be compared with `EXPECT_EQ` rather than a tolerance. After sorting the bases in descending order, the exact p of a base is (index of the last labelling with that base + 1) / admissible, which counts ties as "at least as high". Using 32-bit masks limits this to n_samp ≤ 30.

For each table I pick one pair of distinct probes whose joint partition has at least 4 clusters and whose smallest p is at most 1e-4; otherwise the tail has nothing to resolve. I take two targets per pair, spaced log-uniformly between 1e-3 and that smallest p, and set `ini_phe` to a labelling whose p is nearest each target. I run `sig_run` with a small cap and `hits = 1000000`, so the pair must go to the tail, and assert `SRC_TAIL`. The z-score is taken on ln p, using `l2err` times ln 2. Requiring |z| ≤ 2 in at least 45 of 50 cases leaves some room below the nominal 95%. The labels must be restored afterwards. The outer loop is bounded at 120 tables and asserts that exactly 50 cases were reached, so a generator that finds too few usable pairs fails loudly instead of passing vacuously.

The program test must keep byte-identical output across thread counts and shard layouts, both with the tail and with `--tail none`. I extend the `sig` lambda to take extra arguments. The headers are checked in both forms: `p_source p_log2err` is appended, and the search-null header grows the same way. Row counts must match between the two modes, with the planted pair first in each.

The tail must only replace p where the shufflings fell short. I parse the rows of both outputs and key them by pair. perms, admissible and hits must be equal. Every p whose source is `perm` must be identical. At least one `tail` row must have a p below the floored one. This needs a small row splitter and `<map>`, and a `unif01` helper draws the targets.